Pasted clipboard text is rewritten as a whole, turning every CR LF into LF, before it is split into rows. Rows and fields should be read from the text as pasted, while a quoted cell holding CR CR LF still shows a single break, as today.

Today the Block constructor copies the pasted text, replaces every CR LF with LF, and only then hands it to lines_of, which splits on LF alone. I want lines_of to take the text as given. At each LF it should drop one CR just before it, but only when that CR lies inside the current line, hence the i > start check. A trailing line end still adds no line. The catch is the quoted fields. closing_quote skips over their line ends, so a CR LF inside quotes never passes through the line split and stays raw in the field. A cell holding "a\r\r\nb" would then reach one_line still containing CR CR LF, where before the whole-text pass had already made it CR LF.

So in fields, which only happens for fields holding a control character, I replace CR LF with LF on the field's own copy before calling one_line. Plain fields still go through shared_. This keeps CR CR LF as one break, just as a lone CR before a line end already is. A test should pin down "a\r\r\nb" in quotes followed by "1\r\r\n2". It should give the fields "a b" and "1" on the first row and "2" on the second row, so that both the quoted break and the stray CR before a row end stay single.